Reading a large schedule spends too much time allocating. Each listing of a profile file's section names builds a fresh vector of new strings. Also, a schedule file that only wants to know whether the open read failed must list the sections to get that read done. I want repeated listings to reuse a caller's existing strings, and I want the read to be possible without asking for anything in the file.

Today `ReadSectionNames()` calls `RefreshForRead()`, reserves `Model->SectionCount` entries, and emplaces a new string for every block that has a header and is neither deleted nor a duplicate. A caller that lists the sections again and again pays for every name each time. `CScheduleFile::OpenFile` also calls `ListSections()` only so that the read happens before it checks `ReadFailed()`. I'll add an overload that fills a caller's vector in place. It assigns into the strings the vector already has, appends only past its end, and resizes to the count at the end. The old overload then becomes a thin wrapper around it. Returning by value can't reuse storage, so an out-parameter is the right shape here.

I'll also add an inline `Read()` that just calls `RefreshForRead()`, so `OpenFile` can use it in place of `ListSections()`. The test should list into vectors that start empty, hold more names than the file, fewer, one long string, and exactly the right names. A duplicate section differing only in case must not appear.